Every time a minigame field opens with its tutorial enabled, the help dialog pops up again, even when the player has already seen it. While the help is up, the minigame's own Close and Skip buttons stay visible and compete with the help's Close. The help should appear only on the first opening, and it should be the only way to close anything while it shows.

Right now `QstFieldMinigame::Open` sets `tutorShown = true` and then calls `ShowMinigameTutorDialog` whenever `showTutorial` is set. It never checks `tutorShown`, so the help comes back on every opening, and it leaves the field's Close and Skip controls visible. I will show the help only when `showTutorial` is set and `tutorShown` is still false. The comment assumes the profile keeps `tutorShown`, which probably makes the first opening stick across sessions. `tutorShown` must still be set after the check. I also need to confirm that `ShowMinigameTutorDialog` returns the dialog pointer, or make it return it.

If a dialog comes back, I hide `GetCloseControl` and `GetSkipControl` and hook the dialog's `closeDelegate` to a new `OnHelpClosed`, which needs a header declaration. That handler restores the two controls from `closable` and `skipShown`, not plain true, so a field that was never closable stays that way. If the field is already `closed`, the handler does nothing. A null dialog leaves the controls untouched. Tests should cover these cases: the first open shows the help and hides both controls; a second open shows no help; closing the help restores the controls to `closable` and `skipShown`; and closing the field first means closing the help does not bring the controls back.